Screen reader users on Linux cannot hear which item a drop-down list shows. Qt's AT-SPI bridge reads neither the list's value nor a selected item, so Orca announces the field's name and nothing of the choice. The chosen item of a list that is not editable should reach assistive tools. It should be announced again when it changes, and it should show as selected among the pop-up's items.

Today ComboBoxAccessible gives the field its own name (its accessible name, else its buddy label's text) and reports the shown item as the value. Its children and its open-list action are Qt's. That is fine on platforms that read the value interface, but the AT-SPI bridge ignores both the value and the pop-up's selection. So the choice is simply lost to the user. One channel the bridge does carry is the description. For a list that is not editable, I'll put the shown item first in the description and the widget's own description (or its tool tip) on a line of its own after it. I'll also send DescriptionChanged whenever that text changes. An editable list already exposes its text as a child, so it stays out of this.

Changing the description isn't enough for tools that walk the pop-up's items, so I'll also keep the shown item selected, but not current, in the closed pop-up view. This only happens once that view has been handed out as a child, since Qt itself selects the item only on opening. The interface can't connect to signals itself, so I'll give it a private ChoiceWatch helper owned through a unique_ptr. That needs a declared destructor and the memory include.

The tests must pin down several things:
- The description follows setCurrentIndex and mouse choices.
- Exactly one DescriptionChanged goes out per change.
- The selected rows match the shown item.
- No highlighted or activated signal fires when the item is selected in the closed pop-up.
- Browsing the open pop-up and closing it without a choice leaves the shown item selected.